When a Paradox folder is imported, the national-identity fields it cannot carry stay empty. That includes the identity status, which should read "Provisoire". An older practice that gains these fields gets that value, so imported records should too. That way every practice reports unchecked identities the same way.

At the end of run, the importer records every imported record in the journal. Before that, nothing touches the fields the Paradox tables lack. Those columns exist in the schema because practiceTable lists them, so imported rows hold NULL in them. The upgrade path (addMissingFields) and the copy path (readField) both use a field's filledWith value for such records. The import should behave the same way.

So after the tables are filled, I go through each imported table's defs. For every field in practiceTable(t.name) that has a filledWith value and that t.indexOf does not find in the Paradox definition, I run an UPDATE that sets it to filledWith WHERE it IS NULL. The IS NULL guard keeps any value already present. Fields that the Paradox table carries are skipped, so real data stays as it was. This has to run before the journal pass.

One thing still needs a look: whether the identity-status field has a sort column that would also need its key set. A test should import a folder and check that the identity status reads "Provisoire" on every record.